A request that runs long in the relay service can still hold up the data-relay client. The request runs on the thread that read it, so the stream's next read waits for its Result. Slow requests left over from a dropped connection can keep the next connection from opening both of its streams. A connection dropped during its HTTP/2 handshake leaves its socket open until gRPC's own connect deadline. Reading, reopening a stream, the other stream and the health check should never wait on a request. Requests should share one thread bound across both streams, and every request should be answered exactly once.

Today each stream is an asynchronous call on its own completion queue, polled by a stream task and a few helpers. A request runs on the thread that received it, and the stream's next read goes out only after the Result. Each stream also has its own pool of RequestWorkers() threads. The existing test RequestsAreServedWhenNoThreadCanBeMade relies on this: when no thread can be made, the receiving thread serves the request itself, and the relay service is called six times. Because requests and reading share threads, a request that never returns can tie up a stream's threads. It can also tie up threads from the small loop pool (LoopWorkers is 5), and after a reconnect the new streams then compete with requests that belong to the dropped ones.

I am splitting these roles. The supervisor runs the health check. Each open stream gets one thread that only reads. Every received request becomes a task on one request pool for the whole process, bounded by RequestWorkers(). Its Result goes back through that stream's ordered writer. Keeping the per-stream helpers and just handing long requests to the other helpers after a few milliseconds only shortens the stall. It does not remove it, and it still leaves two separate bounds. One pool gives one bound that the tests can observe directly.

This changes the case where no thread can be made. The reading thread must not run the request, so the request fails at once. A start request answers with info "执行错误" and the exception text as detail. A proxy request carries the exception text in both info and detail. The relay service is never called, and both streams stay open, so StreamCount() is 2. Once a request thread exists again, it serves later requests even while new threads still cannot be made. The test asserts these outcomes and checks that modules stays empty.

A Result also belongs to the stream it came from. If that stream ends while the request runs, the stream is reopened after the pause, and new requests are served on the new stream. The late Result fails with the log line "start: 启动服务结果返回到数据中转服务错误" and never goes out on the new stream. In the test, a Gate holds slow requests inside the relay service and records how many have entered and the peak number inside at once.

The tests should pin down four more things. First, two rounds of slow start and proxy requests, each round followed by a health status of SERVICE_UNKNOWN that drops the connection, still leave the third connection with exactly one open start stream and one open proxy stream. Eight requests are then inside the gate. Second, with the start requests filling the bound, the proxy requests and a late start request are still received, yet the peak stays at the bound. After the gate opens, every request is answered exactly once, all successfully. Third, with a silent TCP server that never completes the HTTP/2 handshake, Health.Retry set to 0 and RequestTime set to 200ms, every dialled connection is dropped mid-handshake. After Stop and WaitIdle, no accepted socket stays open for more than 5s. That check needs POLLRDHUP on the accepted sockets, plus the socket and poll headers. Fourth, the rename to RequestsAreAnsweredWhenNoThreadCanBeMade reflects the new behaviour.

Outside the tests, the header comment and the RequestWorkers description need rewriting. The internal RequestStream template gives way to a result writer. The MaskedHeaders tests no longer fit a client test file; they probably belong beside the masking code, and I still need to check where that lives.